When a serial line lingers after draining, waiting to see whether more work arrives, it spins on the core with pause instructions for the whole linger window on x86. Other threads or processes that need that core must wait. The linger should hand the core over promptly when something else wants it, while staying responsive when the machine is idle.

Right now, in `drain`, after the lock is dropped I busy-wait until `state->submitted` moves past `seen` or the `linger` deadline passes. On x86 every iteration is `__builtin_ia32_pause()` and never yields. On other targets every iteration is `std::this_thread::yield()`. So on x86 the lingering thread holds the core for the full window even when another import or another process is runnable. On other targets it pays for a syscall on every single check. Yielding on every iteration everywhere would give up too much of the fast reaction to new submissions. Sleeping would be worse still. So I'll keep pausing, and yield on a fixed cadence of every 64th spin. That is cheap when the core is idle, because yield returns at once, and it quickly lets a waiting thread in.

Non-x86 targets then yield only every 64th spin and otherwise re-check straight away. The exit conditions and `budget->giveBack()` stay as they are.

A test should confirm two things. A submission during linger is still picked up. Linger still ends by the deadline when nothing arrives.